Today `simulate` and `render --view stats` can only save the statistics graph as a window-style raster picture through `--plot` or `--out`. That picture is not good enough for a paper. Users want to ask for the same chosen graph as a proper figure, with error bars, a legend and axis titles, in a .svg, .pdf or .png file named with `--figure`. The figure must show exactly the choice made in the display dialog, and it must respect a fixed upper bound. A bad figure file name must be refused before the simulation starts, so no long run is wasted.

Right now the simulate command's test for plot options types each display choice into the dialog that ends the run. A `GraphChoiceRecorder` stands in for the painter. It keeps the view index, the fixed bound and the picture width, and the test checks those against a table of cases covering detection, joint and recognition. A second test feeds in malformed plot choices and expects `EXIT_REFUSED` with a given reason. Neither test knows anything about a figure, because no figure output exists yet.

The need is a publication figure drawn from the same statistics as the window's graph. I won't rasterise the window. I'll build a separate `StatsFigure` description and pass it to a new painter method, `saveFigure`, along with the path. The painter interface is already the seam tests record through, so the recorder can simply copy the figure and the file name. That lets the test inspect the figure's content: how many curves it has, the y-axis title, and the y-axis upper limit. Nothing has to be encoded. The real painter can reuse the PNG helper's replacement-file writing for the encoded bytes, so an older file of the same name survives a failed write.

What the test should pin down is that the figure and the dialog agree. I'll add two things to each case: the expected curve count and the expected measure title. The detection task and the joint case with a fixed bound of 0.25 both show "restored error" with three curves. The joint {2,2} choice shows "detection error" with a single curve. Joint {3,1} shows "share of misrecognised pulses". Recognition shows "recognition error". The test sets `figurePath` to "figure.svg" and checks that the recorder received that name. Where a fixed bound is given, the figure's y maximum must equal it. Otherwise that check compares the value with itself and asserts nothing, because the automatic limit isn't something I want to freeze here.

For refusal, I'll add `checkFigurePath`. It accepts whatever `figureFormatOf` recognises and otherwise says "--figure must name a .svg, .pdf or .png file, not "…"". In `prepareSimulation` it runs after the grid and plot checks, so the test case needs no plot file, or a plot error could be reported first. I'll mark that case with an empty plot string and set the figure path to "g.eps" only when the plot is empty. That keeps the existing table shape and still shows the refusal happens before anything runs.

Other places have to change too. `SimulateOptions` gets a `figurePath` field, and the CLI registers `--figure` on simulate and render. Render can now be given only a figure, so `--out` is no longer strictly required. It also has to reject `--figure` without `--view stats`, and skip `paintAndSave` when `--out` is empty. Its stats path has to rebuild the study result from the state to draw the figure. That render path probably deserves its own tests later; for now this file covers the simulate side.